The parallel search test keeps its own copy of the code that runs a search and collects its batches: its own batch record, and its own wiring of the worker's signals, mutex and finish flag. The other walk tests already share a batch recorder, so the copies can drift apart. The test also runs the "same batches as one thread" check twice, once for the built tree and once for the system headers, with near-identical bodies. I want this test on the shared recorder, with one data-driven check covering both kinds of tree. Its coverage should stay as it is.

Today runSearch in this test builds a searchThread and sets its parameters, temp directory, no diagnostics and worker count. It connects PushGotFiles directly to a lambda that appends each batch to a list under a std::mutex, and connects QThread::finished to set an atomic flag. Then it starts the worker, waits, and spins until the flag is set. The file also defines its own Batch struct with a dirName and a list of TFileInfo hits. The other walk tests include a shared batchrecorder.h that already provides Batch and a runSearch taking the roots, patterns, recursion, text, temp directory, worker count, case sensitivity and deep flag. So this file carries a second copy of the same machinery, and any fix to how batches are recorded would have to be made twice.

I want to keep the Request-based runSearch here as a thin adapter. It turns the root strings into QDir values and forwards them to the shared runSearch. It passes false where the old code passed false to setSearchParam, and it maps ignoreCase to Qt::CaseInsensitive or Qt::CaseSensitive. The data rows stay readable as Requests, and compareBatches keeps working unchanged because the shared Batch has the same shape. I still need to check that the shared helper's parameter order really matches what I forward, especially the unnamed boolean and the placement of deep after the case flag.

Once the local recorder goes, most of the includes go with it: searchthread.h, QDeadlineTimer, QDir, QElapsedTimer, QFile, QTest, atomic and mutex. stopEndsEveryWorker still uses searchThread, QFile, QTest and std::atomic directly. That is fine only if batchrecorder.h brings those in, which it probably does since it drives a searchThread and stores QDir roots. I will confirm that before relying on it. cstdio and unistd.h stay because initTestCase uses fopen and cleanupTestCase uses unlink.

The two "same as one thread" tests differ only in their rows, in realTreeSameAsOneThread's QSKIP when /usr/include is missing, and in writing the two- and four-worker runs out by hand. I fold the real-tree rows into sameBatchesAsOneThread_data, keep the QUORVEL_SANITIZED choice of /usr/include/linux, and move the QSKIP into the shared test body. The skip checks whether the first root is a directory. The built-tree rows always point into tree_, so they never skip, and the real-tree rows skip exactly as before. The body loops over 2 and 4 workers and compares each against the single-thread run, after asserting that run is not empty.

While restructuring, I define the slots inline in the class, as the sibling tests now do. That means initTestCase, stopEndsEveryWorker and cleanupTestCase move into the class body with their contents unchanged. That includes the uneven subtrees and the links forward, backward and in a cycle. It also keeps the directory of 10050 empty files past the batch bound, the undecodable name, the zip archives, and the sparse 2 GB file in the stop test. cleanupTestCase still unlinks the undecodable file itself, because QDir cannot remove it.

What the test must keep pinning down: for every row, the batches from two and four workers match the single-thread batches in directory order and content. compareBatches tolerates only the split points of a very large directory. A stop must also end every worker within the wait bound, with no batch emitted after the stop and the process thread count back to its starting value. The row count stays the same, eight in total, so a run should show six built-tree rows, two real-tree rows (or skips), and the stop test.